The data check reads a table of box kinds that says which buttons each kind of message box comes with. Nothing holds that table to the boxes the program actually builds, so it can drift from them unnoticed. When a text of that table shows on screen, it should be checked that it came with every button the table gives its kind.

For each text, the watcher's Shown record keeps the labels the text named, the ones it saw, whether it is alive, and how many frames it showed. It does not keep the text's own words, and it does not keep which buttons belonged to the text's box. So Look() cannot tell which kind in the box-kind table a shown text matches. Nor can Faults() say that a kind's promised button was missing. I add the words so the text can be matched against a table entry. That entry is probably matched by the literal pieces between its placeholders, in order, since a formatted text's words differ from its key. I also add a buttons set that collects every button of the box over every frame the text showed. For a text with no box, it collects the buttons on screen instead.

I take the union over frames rather than checking one frame. That way a button that appears a frame late is not flagged. Per-box button reading lives in the screen reader, keyed by the text id. The header comment has to tell readers about the new duty. A test should show a table-kind text whose box lacks a listed button and expect one fault. It should also show the same box with all its buttons and expect none.